When a window is restored from maximised, it always comes back at about nine tenths of the screen's free area, even when it had a smaller size of its own that would fit. It should come back at the size it had, centred in the free area. Only when that size does not fit, or it never had a size of its own, should it fall back to filling most of the area.

PlaceRestoredWindow works out the frame margins and the room left in the free area once those margins are taken off. It then sizes the client to room times 0.9, grown to the minimum size and capped by room. Whatever size the window had before is ignored. I want to use client.size() first and keep the 90% rule only when either dimension is larger than room. That matters for a window opened maximised, which was never given a smaller size of its own. The centring and the step that keeps the title bar on screen stay as they are. I also need to update the header comment so it describes the new behaviour.

The main window is affected too. Once the restored window keeps its own size, the table has to fit itself to the area under the menu bar. That central widget takes its new size after the window's own resize event. So I am replacing TfrmZarvane::resizeEvent with an event filter on central_ that calls FitLayoutToWindow and CentreSurface when central_ gets a Resize event. A test should check three things. A window that fits returns at its client size. One too wide or too tall falls back to 90% of room. The title bar stays inside the free area.